Appending to an archive that exists but cannot be opened for reading and writing can empty it: the fallback that creates a missing archive also truncates whatever is already at that name. Appending should create the archive only when nothing exists there. Any other failure should leave the existing file untouched and end the run.

Right now open_for_append tries plat_fopen with "rb+". If that fails, it assumes the archive is missing and opens "wb", closes it, and reopens "rb+". But "rb+" can fail for reasons other than absence, such as a file writable but not readable, or one held open elsewhere. In those cases "wb" truncates an archive the user wanted to append to. Closing and reopening also leaves a gap in which the name can change. I'll add plat_fopen_new, which creates exclusively ("wb+x" on one side, _O_CREAT|_O_EXCL with _fdopen "r+b" on the other). It fails whenever the name exists, including a directory, and gives a stream that reads as well as writes.

With that, open_for_append becomes: try "rb+", otherwise try an exclusive create, otherwise call fail_source_file. Both paths then seek to the end. Appending still reads the archive's end first, so the new stream has to be readable. ready_archive_for_append probably needs a case for an archive it cannot read, which should fail instead of appending. Tests should pin down three things. First, a new archive starts at offset 0 and reads back what is written. Second, plat_fopen_new refuses an existing file without changing its contents. Third, it refuses both a directory and a path whose parent is missing.